An index that keeps conversation links in a link table misbehaves when that table cannot be written. For example, something else may already sit at the table's path. The database still claims to keep a table, so links for newly indexed messages are probably lost or never usable, and conversation lookups for those messages come back incomplete. When the table cannot be written, the database should stop trusting it. New links should be filed the way indexes without a table file them, and readers should then find no table, so conversations still list every message.

When a database opens with `KeepConversationLinks(true, CEstraierDb::LinkStore::kLinkTable)`, it presumably loads or creates the table at `LinkTablePath(index)` and files links there. `FilesLinksInTable()` reports that choice. Where the open or the write of that table fails, the current code probably keeps reporting a table anyway, so the links are dropped. A reader calling `LinkTableOfIndex` would then either get nothing or get a stale table, and either way it misses the newest replies. I need to check exactly where the table write can fail on open and on close.

Treating the failure as fatal would make the whole index unusable because of one auxiliary file. I would rather degrade. If the table cannot be written, the writer falls back to attribute indexes, which is the path already used when no table is kept, and it stops advertising a table. Readers then take the attribute route too. That is consistent because the fallback does not trust the stale table. The open path and the indexing path both need to consult this decision, and the close path must not try to write the table again. I should check whether the table's existence is what makes readers choose it. If so, a table file that is present but unwritable has to be ignored consistently on both sides.

For the test, I index the first message into a fresh "/unwritable" index while the table is in use. Then I replace the table file with a directory so no table file can take its place, and I reopen. `FilesLinksInTable()` must now be false, and the second message must still be stored. The shared `LinesOf` helper must expect no table for "/unwritable" as well as for "/index". The final check is that the conversation for inbox\a2 lists inbox\a1 and inbox\a2 in order.